The core state tests have one separate test that restores a preset name from state bytes and checks that the name is kept only when the preset's file exists. That check belongs with the round-trip test, which already builds customised bytes and a second plugin. Fold it into that test so the suite has fewer, fuller tests, and keep exactly the same coverage.

The round-trip test in CoreState checks that state_bytes equals kDefaultBody at first. It then customises the plugin, round-trips the bytes into `other`, and resets `other` back to the default body. The separate ARestoredPresetNameNeedsItsFile test repeats that setup: it customises `plugin`, takes its bytes and restores them into `other` with set_state_bytes(bytes, true). Then it checks that preset_name stays empty until services.Files holds an entry at PresetPath("Bright"), and that after a second restore it reads "Bright". Since the fixture and the bytes are the same, I'll append the preset-name check to the end of the round-trip test, after the reset, reuse the `bytes` already taken there, and rename the test to say what it now covers. The other suites get the same kind of merge, each folding a short neighbouring test into a longer one.

The order matters. The appended check runs after other.reset_state(), so the first restore has to start from default state. It must also run before any file is registered, so that the empty name really shows that the missing file is what blocks it. The `bytes` variable has to be the customised plugin's bytes, which name "Bright"; I should confirm that customise sets that name. The second restore uses the same bytes once the file entry exists. The test should pin down that the name is empty without the file and "Bright" with it.